The test file's layout has drifted from its logic. The test where a real Prometheus scrapes the service sits at the very end, after the headless-browser test of the live page, even though it belongs with the metrics checks that come just before the browser test. The small helper that counts a process's open descriptors also sits above the token-file helper instead of near where it fits. Please put the Prometheus test and the helper where a reader would look for them, with no change to what any test does, so the file reads in order.

Right now the helpers at the top of the file run in this order: the class that collects output, then `openDescriptors`, which counts the entries under the process's fd directory in /proc, then `tokenFileIn`, which writes an owner-only token file into a temporary directory, then `fencedBlock`, which pulls a fenced block out of a Markdown file. In the test class, `prometheusScrapes` is the last slot. It comes after the long headless Chromium test of the live page. That test waits for the master clock to go grey and the "No time frame for" message to appear, then ends by checking that the page reported no errors.

Nothing here is broken. It is a placement problem. `prometheusScrapes` is about metrics. It fetches `/metrics` with the token, runs `promtool check metrics` on it, builds a Prometheus config from the blocks in docs/service.md, and checks that `varo_clock_offset_seconds` comes back near 1.5. The test just before the browser test ends by checking a seconds value against 0.05, so it is probably a metrics test too, and the Prometheus test belongs right after it. `tokenFileIn` is the helper most tests reach for when they start the service, so it reads better before the narrower `openDescriptors` check.

I'll do this as a pure move. The body of `prometheusScrapes` stays the same: the skip when `prometheus` or `promtool` is missing from PATH, the `run` lambda, the port probe with `QTcpServer`, the text replacements on the scrape block, the 20000 ms `qWaitFor`, and the tolerance check. `openDescriptors` and `tokenFileIn` also keep their exact bodies. I could clean up small things while I'm in there. For example, the `run` lambda takes an `input` argument it only uses once. But doing that would turn a move into a change in behaviour and make it harder to see that nothing moved except position. So I'll leave those for another time.

One effect is real and worth stating. Qt Test runs private slots in the order they are declared. So moving the slot means Prometheus now runs before the browser test instead of after it. Each test starts its own service through `startBoth` and uses its own `QTemporaryDir`, so the order probably doesn't matter. Still, I should check the fixture's init and cleanup hooks to make sure no state like `m_service` or `m_http` carries from one test to the next in a way that depends on order. As for the helpers, `openDescriptors` is a free function. It is defined before every test that uses it, both before and after the move, so its new spot causes no issue with declaration order.

Nothing else needs to change. The docs that `prometheusScrapes` reads are left alone, and so are `fencedBlock` and the `VARO_SOURCE_DIR` define. No new test is needed, because no behaviour changes. The check is that the suite compiles and runs the same slots with the same results. Running `prometheusScrapes` by name, on a machine that has `prometheus` and `promtool` installed, should pass just as it did before. On a machine without them, it should skip with the same message about scripts/setup.sh.

To confirm the move dropped or changed nothing, I'll compare the old and new text of both the helper and the test slot. The two versions should be identical apart from their position, including the 1.5 offset check and the 0.05 tolerance.